Callers of the platform helpers reach into result objects by hand, checking a public error field and reading a public value field. The `Result` type's interface is being reshaped, and the browser-opening helper must keep working against it with the same behaviour as today. That means it stays silent on any failure and waits for the opener process to finish.

Today openBrowser looks up rundll32 and opens the null device twice, once for input and once for output. It then starts the child with url.dll's FileProtocolHandler and the address, and waits on the process handle. At each step it tests `.error` on the result and pulls `.value` out directly. Elsewhere `Result` is becoming a type that tests as a boolean, is dereferenced with `*` and `->`, and gives its failure through `error()`. Fallible functions without a value now return `Result<void>`, and plain values or `Error` convert into it implicitly. The old member access therefore no longer fits, so this function has to follow.

I am keeping the logic the same. It still returns early on any failure and never reports one, and stdout and stderr still share the one output handle. I only swap to `!opener`, `!input`, `!output`, `!child`, `*opener`, `input->get()`, `output->get()` and `child->process`. A test should confirm that a missing opener or a failed start still returns without blocking. It should also confirm that a successful start still waits for the child. Other callers probably need the same conversion and still need a look.